Saving the config file can leave it empty or truncated if the machine loses power or crashes right after a save. After a crash, the file should always be either the complete old contents or the complete new contents. It should never be a zero-length file that loses the user's settings.

In writeconfigfile, the text is written to a file with fwrite, then fflush and fclose run, and if everything succeeded there is a step that uses a std::error_code. The comment I intend to add implies that step is a rename over the real config. fflush only moves the data from stdio's buffer into the kernel. The rename is metadata and can reach disk before the file's data blocks do. A power cut in that window can leave the new name pointing at an empty or partial file.

The fix is to call fsync on fileno(f) after fflush and before fclose, so the data is durable before the rename happens. The result is folded into ok the same way the other steps are, so a failed fsync skips the rename and the old file stays in place. That needs unistd.h. Syncing the containing directory after the rename would make the new name itself durable too. I may consider that, but it isn't needed for the old-or-new guarantee. A test can really only check that a normal save still succeeds and produces the same contents. Crash behaviour can't be checked in a unit test.